The "Video Infomation" item in the file list's context menu does nothing: it has no handler. Choosing it should open a dialog with the file information for the selected job, so users can check a source clip's details without leaving the main window.

In CreateListMenu the "pmFilesVideoInfo" action is created through AddAction with a null handler, so the menu shows it but selecting it does nothing. It is also not in listRowEntries_, so pmFilesPopup probably never enables or disables it by whether a row is selected. I will give it a new public slot, ShowFileInfo, and add the action to listRowEntries_ so it follows the same selection-driven state as the other per-row entries. Keeping it inside AddAction keeps the object name that the tests and screenshots look up.

ShowFileInfo needs the focused job's source, which the new FocusedSource helper can probably supply. It should create the file information dialog lazily into frmFileInfo_, load that file, and show it. A test should check that the action is disabled when no row is selected, and that triggering it on a real clip opens the dialog loaded with that file.